The history finder reports folders under the path of the account folder above them, and it does not say whose histories they are. The report should name the account and its owner, taken from the histories in the folder. Folders should be grouped by account, and those of no known account should come last. Only files the merge jobs would take as histories should be looked at, so that the finder and the jobs agree on what counts.

Today ReadHistoryFacts loads a file with LoadLogDocument, counts its entries and finds the first and last times, then drops the document. Nothing in the loaded root reaches the walk, so the walk cannot learn who owns the histories in a folder. I am passing a HistoryOwner into ReadHistoryFacts, and it gets the root once the load succeeds. A file that fails to load adds nothing to the owner. The walk creates one owner per folder and reads Owner() at the end, with an empty string when there is none. Returning the owner inside HistoryFacts would mean combining per-file values in the walk, and doing that work belongs to HistoryOwner. SaysNoHistory is being removed from the header and its definition. Before that, I need to confirm that no caller still uses it.

In the walk, the old HasAccountName and IsHistoryFolderName helpers probably move to folder_account and history_rule. The finder should now skip any name that fails HasHistoryName before it calls Examine. The folder sort puts groups with an empty account key last. Tests should cover these cases: a folder with files whose owners differ, or with no owner; a file that is not named like a history and so is never read; and the order of folders across several accounts with an unknown one mixed in.